The journal is folded in the background on fixed timing. It waits for answers to pause or for enough calls to pile up, and nothing can change either setting from outside. End-to-end tests that drive the test program therefore cannot make a fold happen quickly or at a chosen moment. The test program should accept a fold pause in milliseconds (--fold-quiet=MS) and a count of waiting calls (--fold-calls=N) on its command line. It should refuse bad values. The shipped program should neither accept these options nor mention them in its help.

Today the command line accepts only --help, --version and, in the test program, --automation. Anything else gets a refusal with exit status 2. The Folder that Store owns is built with only its fold callback, so its timing is whatever it defaults to. To let tests choose the timing, I give CommandLine a FoldTiming member and pass it through run() and into Store's constructor, which hands it to the Folder. Both run() and Store take it with a `{}` default, so other callers keep the defaults. The parse test should pin those defaults: a 2000 ms pause and 64 waiting calls.

The options go under the same allow_automation gate as --automation. That keeps the release program refusing them and leaves them out of its help text. I parse them with a small helper that requires exactly "--name=" followed by a whole number within bounds, using std::from_chars. It must reject a missing value, a bare "--fold-quiet", trailing junk like "5x", a negative number, overflow such as 99999999999, and a lookalike prefix like "--fold-quietly=5". Those then fall through to the unknown-option refusal. The pause may be 0, meaning fold at once, up to an hour. The call count must be at least 1, up to a million.

Tests should check the defaults, parsing of set values, each of the bad forms above, refusal without the test flag, and whether the help text includes the options. A Folder test should show that it folds on the third of three calls when the pause is an hour, and on the first call when the pause is zero.